Zone labels always come out as "<column>-<row>", e.g. "C-2". KiCad drawing sheets name their zones with the row first and no dash, e.g. "B3". Now that KiCad projects can be opened as targets, the extracted _ZONE values for their sheets should follow that KiCad naming, so they match what the sheet itself shows.

Today the header's ZoneGrid holds the offset, pitch, origin and the two first labels, and zoneLabel joins the column and row labels with a dash, so every sheet gets "C-2". Nothing in the grid can say that a sheet names its zones differently. KiCad puts the row label first with nothing in between. Inferring that from the first-label styles would be fragile, since both styles can appear in any order. So I'll give ZoneGrid a rowFirst flag that defaults to false, which keeps existing sheets unchanged. I'll also document the "<row><column>" form beside the existing "<column>-<row>" in the comments.

The flag has to come from the sheet, so ZoneData needs it too, and ZoneRef needs a rowFirst() accessor that returns false without a sheet. extractComponent then passes it into the grid. The KiCad reader should set it on the sheets it builds. zoneLabel must still return empty when either axis label is empty. A test should pin down "B3" for a rowFirst grid and an unchanged "C-2" otherwise.